Saving the drive state builds the whole document in memory before writing it out, which is costly now that states and uploads grow large. Adding a revision also searches every drive to find which one owns the file. State should be written out an item at a time, and per-account usage should stay correct as revisions are added, trimmed and deleted.

Today `toJson` returns one `QJsonObject` holding every drive and item, so saving copies the full state into a tree before anything is written. `addRevision` is given only the file, so it walks `m_drives`, doing a `constFind` on each and comparing addresses to find the owner. It then recomputes `storedBytes` before and after the append and trim to adjust `stored`. I will pass the account so `driveFor` finds the drive directly. I will also keep the total by deltas: add `blob.size` on append, and subtract each revision that `takeFirst` drops once the count passes `maxRevisions`. `remove` subtracts the revisions of each doomed item. `value(gone)` on a missing id yields no revisions, so it subtracts nothing. With the helper gone, `add` no longer touches the total, and I rename the field `used`. That leaves `used` up to `addRevision` and `remove`.

Serialization becomes `writeJson(JsonStream&)`, emitting the object key by key, while `fromJson` still reads a `QJsonObject`. I need to look at whether `fromJson` restores `used`. Every caller of `addRevision` has to pass the account, and the code that saves state has to drive a `JsonStream`. Tests should check `usage` after repeated revisions past the limit and after removing a folder with children. They should also check that `writeJson` output loads back through `fromJson` with the same listing.